When a see-through veil covers the whole stage, every frame still redraws all the pieces beneath it, even though the underlay already keeps what they draw. Frames under a veil should take those rows from the underlay, so that veiled frames cost less to draw.

Today updateStage draws the frame first and only then calls keepUnderlay. drawFrame passes every damaged rectangle to drawBands. For each band, drawBands walks down from end to the topmost piece that covers the band, then draws everything from there up. Under a veil that means the pieces below it are redrawn in full each frame. The underlay, meanwhile, is kept on the side and is read only by showUnderlay, once the veil has gone. The fix is to bring the underlay up to date before drawing whenever findVeil finds a veil. Then drawFrame takes the veil index and forwards it to drawBands. For a band that lies wholly within the rows the underlay already holds (band.y1 <= underRows_), where the drawing would start below the veil, drawBands copies the underlay's rows and draws only from the veil upward.

Two edge cases matter. Rows past underRows_ still need the full draw, because the underlay fills in one band of rows a pass. Bands whose covering piece sits at or above the veil gain nothing from the underlay. When there is no veil, the underlay is dropped and underRows_ is zeroed, and that happens in updateStage rather than in keepUnderlay, so keepUnderlay's header comment loses its "let go" clause. The other caller of drawBands keeps working through the default kNoVeil. A test should pin down that a veiled frame, both while the underlay is partly filled and once it is full, matches a full redraw pixel for pixel, including after damage under the veil.